A FlexGrid that has never been shown should still accept typed input. When a test or script drives an editable grid before its window appears, selecting a cell, typing "42" and pressing Return should store the text and fire AfterEdit once, as on screen.

Windows are often driven by tests before they are shown, so a grid that never appears on screen must still behave like a visible one when keys arrive. The part of the editing path that probably depends on visibility (opening the in-cell editor, giving it focus, or committing on Return) still needs a look, and whatever gates on visibility there has to stop doing so. I would rather keep a hidden grid on the same editing path than add a separate hidden-only route, so the two cannot drift apart.

The test builds a plain FlexGrid that is never shown, with 3 columns, 3 rows and editing on. It selects cell 1,1, types "42" and sends Return with the text "\r". It then checks two things: TextMatrix(1, 1) reads "42", and AfterEdit fired exactly once. Counting the signal catches a commit that happens twice or not at all, not just the stored text.